The dome slit stops early. The one-second tick runs on its own phase, so a run of SLIT_TIMER ticks can give the motor almost a second less than SLIT_TIMER. A slit reported as open or closed can then still be a hand's width short. The motor should always run at least SLIT_TIMER seconds.

Today openSlit sets SlitCountdown straight from SLIT_TIMER, and OneSecTimer_Timer counts it down. The tick is not in phase with the start, so the first tick can come almost at once. The motor then runs somewhere between SLIT_TIMER − 1 and SLIT_TIMER seconds. The tests even spell this out, with loose bounds like slit ≥ 0.9 or ≤ 0.4. The fix is to count one tick more. That gives at least SLIT_TIMER seconds and at most one more, and the slit's own end stops take up the extra second. Moving the timer's phase would touch the shared tick, so a small static helper that turns SLIT_TIMER into ticks is cleaner. It must keep 0 (and negatives) meaning "run until stopped", and it must clamp so the +1 cannot overflow int16.

The tests move to match. In this dome controller test, with SLIT_TIMER at 1 s, the first tick after the run leaves SlitState at 1 and the second makes it 2. The unit tests need countdowns one higher and one extra tick before the run completes. The rehearsal runs 12 s and expects the slit fully open (1.0) and fully closed (0.0). The night tests get tighter bounds, 0.75 and 0.25.